The fault tests for the Tolvane controller each check a different, hand-picked part of the end state. One looks at the flash and version, another at the lock bit and SMBus steps, and only some make sure the host has let go of the lines. So a fault that leaves the part locked, the old firmware running or a net still driven can pass unnoticed in most cases. Every fault scenario should be held to the same full set of end conditions. Adding a new fault should be a single entry. Parameterized failures should name the case readably, not print raw bytes.

Today there are six separate TEST_F cases: blank check failing its first pass, verify failing all five passes, a device that never answers its id, a lock after the run, DAT stuck low, and a register ignoring writes. They share the same frame. Each picks the board, writes a 1000-byte image, adds one boardsim fault, runs with /file=fw.bin, checks the exit code and compares against a golden. After that they drift apart. The stuck-low case only checks that the flash is unchanged. The blank-check and ignore-writes cases never call ExpectPinsReleased. Only the lock case looks at mcu.locked. The version is checked in three of the six. Nothing about the faults explains this unevenness. It just reflects what each author thought of at the time.

The parameterized AmdBoard suite just above already uses the pattern I want: a struct of expectations, a fixture deriving from WithParamInterface, and INSTANTIATE_TEST_SUITE_P with a name generator. I'll do the same for faults. A record holds the golden name, the fault arguments after "fault add device", the expected exit code, the expected flash outcome, the lock value, the version bytes and optional SMBus steps. The flash outcome has three real shapes in the current tests: programmed with the image, equal to the snapshot taken before the run, or explicitly not the programmed image. A small enum fits that better than a bool plus a comparison. I take the "before" snapshot unconditionally, after WriteImage, so every case has it available.

For the release check I'd rather assert directly that no net returned by sim::Nets has hostDrives set, streaming sim::NetName on failure. ExpectPinsReleased probably does something similar, but the direct loop reports which net stuck. Its exact behaviour still needs a look before I rely on the loop being equivalent or stricter.

Filling in values for cases that never asserted them means committing to what they should be. DAT stuck low and no-id leave the flash untouched, so the version should stay {1, 2} and the lock 0. Blank-check, lock and ignore-writes end programmed with {1, 4}. Verify leaves a flash that is not the image but still reports {1, 4}, which I need to confirm against the simulator. The verify case currently asserts mcu.entries equals 5. In the table it is replaced instead by the steps string "- R00 R00 R00 R00", which holds four reads, not five. I should verify that string really captures the retry count, or the pass count stops being pinned. The lock case keeps its "- W61[00] R61" steps along with the note about no configuration after a failed lock check. Steps stays nullptr where the sequence adds nothing, and the test skips that check for those cases.

Test names come from the golden name with hyphens turned into underscores, since gtest names allow only alphanumerics and underscores. I'm adding PrintTo overloads for both FaultRun and AmdBoard, printing the golden and the profile respectively. Without them, gtest prints a byte dump of the struct when a parameter appears in a failure. The golden files keep their names, so none of them need renaming.

What the suite should pin down after this is the same five facts for every fault: exit code, flash outcome, lock bit, reported version, and no host-driven nets. The SMBus trace is added where it distinguishes the failure. Any new fault then gets all of these checks by adding a single row.